Splitting a large capture across several tcpdump children works only for classic pcap savefiles. A pcapng file is never split, because its start is not read as a savefile header, and asking for its link type gives -1. Big pcapng captures therefore run on a single child and lose the speed-up. Such files should be cut too, only just before packet blocks and only after blocks that look sound. Each part that starts inside a section must first carry that section's header and interface blocks, so that every child sees a valid pcapng stream.

Today this file's link-type lookup and the cutting both assume the pcap layout. savefileLinkType reads the magic and returns -1 for anything else, and the callers cut the file themselves. They read a SavefileHeader once, start at kSavefileHeaderSize, and call nextPartEnd repeatedly with that header. The split run keeps its own headerBytes, header and nextBegin for this, and the test helper splitPartEnds does the same. A pcapng file fails readSavefileHeader, so the caller simply declines to split.

I want one walk that hides the format, so the split run and the tests stop caring which format they have. I'll add a SavefileCutter filled by startCutting and stepped with nextPart. startCutting reads kSavefileHeaderSize bytes at begin and checks them with isPcapng. For pcap it keeps the header bytes as partPrefix and begins after the header. That is what callers already did, so only the bookkeeping moves here. For pcapng it resets a PcapngSection and begins at begin itself, because the first part holds the file's own section header and interface blocks. nextPart hands out from and to and records where the next part starts. I prefer this to teaching nextPartEnd about pcapng, because pcapng needs state that carries from one part to the next, and the pcap header alone cannot hold it.

The subtle point is the pcapng prefix. It has to be the section's prefix as it stands where the part begins, before nextPcapngPartEnd takes in the part's own blocks. So I copy it first and then walk. If the section has not started yet, which is the case for the first part, the prefix length is 0 so nothing is duplicated. A section header or interface block inside a later part updates the section as the walk goes on, and the next part gets the updated prefix. I also need to check that partPrefix is large enough for any section prefix. savefileLinkType should give the pcapng answer through pcapngLinkType before the pcap magic check. The word and half readers move into a shared savefile_words header so the pcapng code can use them too. The record-size limits kLargestRecord and kLargestFrame go from this file, probably to a shared place, and I still need to check where they are used.

Elsewhere, the split run has to hold a SavefileCutter instead of its header fields. Its feeder has to write the part's partPrefix ahead of the part's bytes. It also has to size parts from what follows cutter.next rather than from the pcap header size. splitPartEnds in the test support changes the same way.

The tests should pin part ends at packet block offsets for both little- and big-endian files. They should also cover the harder inputs: a snapshot length with an oversized packet, a name resolution block between packets, and an obsolete packet block, where the rest should go to one part from the first doubtful block on. Each part's prefix should be checked too: empty for the first part, and the section header plus interface for the others.